On Windows the launcher has no way to wait for another launcher process to close. When a new launcher is started to take over from an old one, it needs to know the old one has exited before it goes on, and it must not wait forever if the old one hangs. It should also be able to tell whether a process id is still alive and learn its own process id. POSIX is getting the same abilities, so Windows must match them to keep behaviour the same on every platform.

This platform layer gives the Windows side of the process helpers, ending today with `current_executable_path`. The shared header is gaining three more entries: the running process's id, a bounded wait for another process to exit, and a check that a process exists. The POSIX side uses a pidfd. Windows needs matching versions that keep the header's promise. That promise is that the wait holds a handle to the process, so an id reused by an unrelated process after the first look can never be reached.

So the wait opens the process once with `SYNCHRONIZE | PROCESS_TERMINATE` and does all the waiting and killing through that one handle. A small closer struct releases the handle on every return path. A pid of zero or less counts as nothing to wait for. `ERROR_INVALID_PARAMETER` from `OpenProcess` means the process is already gone, so that is a success too. Other open failures are reported with the pid in the message. After `WaitForSingleObject`, a signalled handle means success and `WAIT_FAILED` becomes an OS error. Any result other than a timeout is reported as an unexpected wait result. On a timeout I call `TerminateProcess` with exit code 0 and then wait `limit` once more. If that second wait does not end it, I return `DeadlineExceeded`. The messages stay the same as on POSIX. The limit text is built with `std::to_string` here, because this file does not include fmt.

`process_exists` is not a wait, so it only opens with `SYNCHRONIZE`. `ERROR_ACCESS_DENIED` counts as existing, which mirrors POSIX treating `EPERM` that way. A handle whose wait times out at zero means the process is still running. Tests should cover a child that exits in time, a hung child that gets terminated, an unknown pid, and the process checking that it exists itself.